When a RichEdit control that wants Tab keys has focus, the paint manager's keyboard preview should let Tab through to it. Today the preview looks the control up through a placeholder services interface rather than the real rich-edit class. The rich-edit control is now being registered with the control factory, so the check has to work against the actual control.

In HandleKeyboardPreview, when the focused control is visible and enabled and ClassContains reports "RichEditUI", the code asks GetInterface for kRichEditServicesInterface. It casts the result to IRichEditServicesUI and returns false when IsWantTab() is true, so Tab goes to the editor and not to focus navigation. That services interface probably stood in until CRichEditUI existed. Now CRichEditUI is being registered with the factory alongside the other text-input controls, so I include "richedit/RichEditUI.h", query GetInterface(L"RichEdit"), and cast to CRichEditUI. I keep the nullptr guard because GetInterface can still return null.

I still need to confirm that CRichEditUI::GetInterface answers L"RichEdit" and that IsWantTab is public. If GetInterface doesn't, the check silently fails and Tab moves focus. After that I should drop any leftover kRichEditServicesInterface references. A test should pin down two cases: a focused rich edit with want-tab set keeps the Tab key, and one with it cleared lets Tab move focus.